The main test window class is too big. It declares and defines every control handler itself, and its menu items reach their handlers by name through invokable `_<item>_Action` methods. That gives one huge header, and any change to one concern touches the whole window. The reading-aloud behaviour (the Read button, the "Use Voice Assist" label toggle and the spoken verdict) should belong to its own small unit. It should register its own handlers while behaving exactly as today.

Right now `frmMain` defines `cmdRead_Action`, `lblSpeak_MouseDown`, `VerdictLines` and `CallSpeak` as its own members. Read passes the shown question and whether the mode is ShowOnlyCorrect to `reports::ReadAloud::question`. The label flips `chkSpeak` and returns false. The verdict comes from `ReadAloud::verdict` over `txtSA` and the shown question. I want one class per concern under the testwindow namespace, like the subsystem parts already do (Selections binds with `w.bindAction` and `w.bindMenu`). So `Speaking` takes the window by reference. In its constructor it binds "cmdRead" and "lblSpeak" through `bindAction` and `bindMouseDown`, and it forwards to the same ReadAloud calls. I'm choosing this over keeping the methods on frmMain and only moving the file, because that would leave the name-based dispatch and the bloated header in place.

`Speaking` reads `session_`, `shownQuestion()`, `text()` and `c<>()`, so it needs access to those. Probably frmMain makes the handler classes friends, which the forward declarations suggest. Callers change too: `finishAnswer` must go through `parts_->speaking.VerdictLines()` and `CallSpeak`. The verdict must still be taken before moving to the next question, because the move changes what is shown. A test should check that pressing Read speaks the shown question, and that clicking the label toggles the checkbox. It should also check that in Turbo or DontTell mode with voice assist on, the spoken verdict describes the answered question and not the next one.